The event page writes its own SQL against the meet database for four jobs: the change signature of the event tree, the facts about the current event, the event a new one inherits from, and the date of a session. So the GUI has to know the table and column names. The signature also reads every session, event, stage and age group into one long string each time it is checked. The page should ask the meet layer for these answers and stay out of the schema. Change detection should become cheap, and the page should behave as before.

Today `EventPage::structureSignature` builds a key from the open meet number, the language and the distance unit. It then runs one large query that joins into text every row of abschnitte, rennen, rennenX and kategorie. The page compares keys to decide whether the tree needs rebuilding. `loadFacts` asks rennen for the event's Geschlecht and asks kategorie for the age-group count and how many groups are open, meaning MinJahr null or 0 and MaxJahr null or 99. `newEvent` looks for the first event of the period by Sort and Nummer, falls back to the meet's last event by Nummer, and copies the session's Datum. All of this is schema knowledge sitting in a widget. Other parts of the project, such as the swimmer list model and the demo, are getting the same cleanup.

I want a read-only query object in the meet layer, built on a `store::Database`. It answers these questions by name: a structure serial, the facts for an RN-ID, the event to inherit from for a period, and the date of a period. I could leave the SQL on the page and only tidy it, or I could route everything through `EventStructure`. The first keeps the coupling. The second mixes plain reads with an object that mutates and asks questions. A small query type is enough for both, and it fits how the swimmer list now asks a similar object for its rows.

The serial replaces the big concatenation. The key stays the meet, language and unit, plus one number. The number has to change whenever any of those four tables changes, including writes that do not go through `EventStructure`, such as imports. I will check how the serial is kept. If it misses a writer, the tree goes stale without any error.

For the facts, the old aggregate always returned one row. An unknown event therefore gave a null gender, which reads as 0, with zero groups and not mixed. The new facts need to keep those defaults. `oneOpenAgeGroup` must still be true only when there is exactly one group and that group is open. The local override of `mixed` from the editor's gender while an event is pending stays as it is. For inheriting, 0 has to mean "nothing found" so that `locate` is skipped, as before. The date is the subtle case. Before, Datum was set only when the session row existed, and a null Datum was copied as null. With `setDate`, a session without a date has to produce an invalid date, and that must write null rather than some default value.

I am also dropping the `renn.refresh()` before `locate` in `newEvent`. `EventStructure` loses its `refreshCursors` and its own refresh calls at the same time. This is only correct if the store's tables already show the rows written through the database. That needs a look before I rely on it. Otherwise locating the inherit-from event could miss a row that was just added.

Tests should pin down four things. The serial changes after adding, moving or deleting an event or an age group, and stays the same when nothing changes. The facts for mixed, single-group and open-group events, and for an unknown RN-ID, come out as described above. Inheriting picks the first event of the period and falls back to the last event of the meet. A new event in a session without a date gets a null Datum.